Saving a very large document means building the whole file in memory first, because the only way to write goes through one complete byte array. I want a way to write a file as a stream of pieces. It should replace the file atomically only when every piece made it to disk. It should also let the producer give up without touching the original file or reporting an error.

Today writeBytes takes one QByteArray and writes it through QSaveFile, so a caller with a huge document has to encode all of it into one buffer before anything is written. I'll add writeInPieces alongside it. It takes a producer callback that receives a PieceWriter, and the writer returns false once a write has failed so the producer can stop early. QSaveFile already gives the atomic replace, so I keep it. I call cancelWriting when either the write failed or the producer returned false. I only commit when both succeeded.

The error string needs care. On a real write failure, and on open or commit failure, it gets file.errorString(). When the producer gives up it is cleared, so a stale message doesn't linger. Empty pieces must be fine. The test should check a successful multi-piece write, that an abandoned write leaves the old content with an empty error, and that an unopenable path reports an error.